The two terminal-import entry points, creating a new order from a file and adding a file's lines to an existing order, each repeat the same start-up: read the file, open the database, begin the import's single transaction and set its progress total. They also each copy an article's code, unit, pack, price, description and VAT onto a line in their own words. A fix to one path can easily miss the other. I want one shared start-up and one shared way of filling a line from an article. Behaviour, error reports and progress must stay exactly as they are.

Today both creaOrdine and aggiungoOrdine call leggoEApro. It parses the whole file into voci and then opens the database at M().percorso_dao. It returns an invalid connection if either step fails, and the report's error says why. Each caller then builds its own imports::ImportRun on that connection, calls begin(), returns early if begin fails, and calls setTotal(1200). That is the same five steps written out twice. The article fields are duplicated too. rigaArticolo sets articoli, unitam, imballo, prezzo, descrizione and iva inline. The found-article branch in aggiungoOrdine sets the same six fields again, in a different order, with the same padding and truncation rules: two characters for the unit, 35 for the description.

The cleanest cut for start-up is to extend the existing helper so it also starts the transaction, and have it return a bool. The catch is that ImportRun needs the open database, the report and the progress object when it is built, and the caller has to own it afterwards because the run lives until commit. I don't want the helper returning an ImportRun by value. A run that holds a transaction is probably not meant to be copied or moved, and I'd rather not depend on that. So the caller declares a std::optional<imports::ImportRun>, the helper emplaces into it, and the caller then binds a reference to the contained run. The connection the rest of each function uses comes back out through run.database(). I need to check that ImportRun exposes that accessor, and add it if it doesn't. The function gets the name avvio, since it now does more than read and open.

The failure paths must stay identical. If the file can't be read, leggoVoci has already filled the report, so avvio just returns false. If the database doesn't open, the error string still goes into report.error. If begin() fails, I return false and leave the report as begin left it, as the callers do now. Only after a successful begin does setTotal(1200) run, so progress reporting starts at the same point. When avvio fails, the optional may hold a run that never began, or no run at all. Either way it is destroyed on the early return, as the local run was before.

For the article fields, I add a small campiArticolo(OrderLine&, const Article&) that sets exactly those six fields. rigaArticolo calls it first and then sets bdator, quantita, colli, eanrig and the type flag. None of those read the six fields back. colli still multiplies a.imbart directly, so calling the helper first changes nothing. In aggiungoOrdine the found-article branch becomes a single call. The not-found branch with code 999999 and its fixed description is left as is.

The long comment about parse-then-apply in creaOrdine moves up so it still sits above the start-up it describes. Nothing else in the two functions should need touching, because db keeps its name and run keeps its name. The rest of each body reads the same. I need an extra include for optional.

Tests should pin down the unchanged behaviour on both paths. A new order and an addition to an existing order should produce the same line fields for a known article, with unit and description padded or cut as before. An unreadable file should leave a report error and write nothing. A database that fails to open should surface its error text in the report. Progress should start from the same total either way.